The sources don't follow one consistent layout. Some signatures wrap early, some over-long lines never wrap, and some switch cases are crammed onto one line. Every file, including the scripted prompts used in tests, should match the project's formatter style, so reformatting yields no diff and reviews show only real changes.

In the scripted prompts, `TQVXScriptedPrompts::Message` and `InputText` each wrap their parameter list onto a second line, even though the full signature fits within the width the formatter allows. Other files have the opposite problem. Some lines run past that width, such as ternaries in `TQVXQtPrompts::Message`, `TQVXActionRegistry::ToolTip` and a long `EXPECT_EQ`. Some switch cases in `MoveItem` sit on one line. The layout was probably hand-tuned or made under older formatter settings, not produced by one consistent pass.

The fix is to run the formatter over the tree, not to hand-edit selected lines, because hand edits would drift again. Here that just joins the two signatures; the bodies stay as they are. Nothing about behaviour changes: the same messages are recorded, and answers and `Unanswered` counting stay the same. The tests don't need new cases. The existing prompt and workspace tests should still pass, and running the formatter again should leave every file unchanged.